The host code's formatting is inconsistent. Some declarations and definitions wrap at a narrow width that the rest of the code no longer follows. I want the host helper signatures and related sources laid out in one consistent wider style, with no change in behaviour, so that diffs and reviews stay clean.

In this source file, loadPlugin and setParameter each split their parameter list over two lines, aligned under the opening parenthesis. Both would fit on a single line at the wider column limit the project now uses. The matching declarations in the header are wrapped the same way. Other files break the same layout in their own ways: the render and WAV helpers, and namespace bodies that are not indented. The cause is a formatting rule that was never applied uniformly, not any logic fault.

I will re-run the formatter with the wider limit across the sources rather than touch these two functions by hand. That keeps the header and this file in agreement and avoids drift coming back. Only whitespace and line breaks change here. The signatures, types and bodies stay exactly as they are, so callers need nothing. The check is simply that the project still builds and renders give the same output as before.